When the project text on the command line names a project file that does not exist, the launcher should help the user create it. It should offer to reuse an existing program file that holds a main function, or to start a new main program. It should write the needed files without ever replacing the user's own files, and report any file it cannot write.

The header today declares only PROJECT_FLOW, which runs the flow for the command line's project text. I need two more entry points that tests and the flow can reach: SEARCHMAINPRG and create_missing_project. SEARCHMAINPRG lists the program files of a folder that hold a main function, in listing order. A file appears once for each of the four main-function texts it holds, which matches main_function_hits in the portable texts module, so the option box may name a file more than once. create_missing_project assumes CHBPPATH and CHBPFILE are already set. It offers the choices, writes the chosen files and sets CFILEMAIN. It returns false when the flow must end, either because the user cancelled or because a write failed, and that failure has already been reported.

I keep the text work in the portable module and the Windows side in the implementation. write_new_file skips any file that already exists, even a hidden one, and removes a file it only partly wrote. The header needs <vector>. Tests should pin down the duplicate listing, the cancel path, the stop box for a file that cannot be written, and that existing files stay untouched. The answering_boxes driver helper lets those tests see the boxes that come up.